When a verification step fails, the user learns only that the medium failed. They get no record of what was checked or where it went wrong. Nothing tells them how many files and bytes the comparison covered, and nothing tells them which path first differed or what the Sabrel checker complained about. We want each verification step to feed the per-run report. A compare step should record how much it covered and the first difference it found. A failed Sabrel check should record the checker's own first line of complaint. With that, the report a person reads later explains the failure and does not just announce it.

The verification steps in this file end with a bare result code. CheckWithSabrel runs the tool against the check folder and returns RESULT_OK, RESULT_STOPPED or RESULT_CHECK_FAILED. UnpackAndCompare calls comparer.CompareTrees and treats the medium as good only when the trees are equal and FilesCompared() is above zero. Everything else is thrown away. The TreeComparer now keeps BytesCompared() and FirstDifference(), a path relative to the medium root. The run report has NoteCovered and NoteFirstDifference for the open step. What is missing is the link between them, reached through context.report.

For the compare, I pass FilesCompared and BytesCompared to NoteCovered whenever a report exists, whether the compare passed or failed. I also pass the first difference when it is non-empty. I don't gate this on failure here. RunReport::EndStep already clears firstDifference unless the step ends as failed, and NoteFirstDifference keeps only the first value it is given. So the report decides what survives, and this file just supplies facts. Every call must check that context.report is not null, because runs without a report still go through these steps.

For Sabrel I have nothing structured, only whatever the tool leaves in error.txt in the check folder. I take just its first line and keep the report short. A small helper, FirstLineOf, opens the file read-only and reads at most 1000 bytes into a stack buffer. It drops a UTF-8 byte-order mark, cuts at the first CR or LF, and converts the result with text::WideFromUtf8. If the file is missing, unreadable or empty, the helper returns an empty string and nothing is noted. A line longer than the buffer is simply cut off. A truncated multi-byte sequence at the cut has to be handled by the converter. I note the line only on the failure path, after the stopped case has returned, so a stopped run never carries stale tool output.

Tests should cover four things. A failing compare records files, bytes and the relative path of the first difference. A passing compare records coverage but no difference. An error.txt with a BOM and CRLF yields a clean first line. A missing error.txt leaves the difference empty while the step still fails.